The command-line tool has no way to write a catalogue's registry values out as a regedit file or as Group Policy Registry.pol files. It also cannot build catalogue entries from such files. Admins moving settings between Orvik and Group Policy or regedit need both directions. Wanted: `export` and `import` commands that cover this.

Today the Command enum stops at Validate, Plan, Apply, Undo, Report, Version and Help. Options holds the catalogue, output, quiet, dry-run and help fields, and nothing for a file format or an import target. Two new commands, Export and Import, need their own parsed state. Export needs a format (reg or pol), a local-policy switch and a remove switch. Import needs the file to read, a catalogue to append to, and a root. The root is HKLM or HKCU and is kept upper-cased. It covers Registry.pol files whose path doesn't say which root they belong to. I'll add them as plain optional strings and bools on Options, the same way out and dryRun are kept. I won't introduce a sub-struct, because the parser's File helper already fills std::optional<std::string> fields.

The enum gains Export and Import before Version, and the help table and allowed-option masks must list them. Main dispatches both before any check or run, as Undo and Report do. Tests should pin down four things. Export counts values and leaves command lines out. A value outside the policy keys is reported as outside them. The User\Registry.pol contents come out right. Import reads the exported files back into entries.